When the receiver runs short of file descriptors, it stops accepting, and peers pile up in the system's accept queue. That queue is served strictly in order, so a flood of idle connections in it keeps real machines waiting behind it, and with every descriptor in use nothing frees one for them. While descriptors are short, the receiver should still serve peers that have sent a whole message. When needed, it should make room by closing an idle connection that has held its place past its grace, and log this once per burst.

The listening server can already free a descriptor by closing a socket of its own waiting room. When every socket there holds a whole message, it has nothing it may close. The established connections owned by Lwjs then keep their descriptors, and a peer in the system's queue may never get one. The server knows only its own room, so I have it emit descriptorWanted when it is short. Lwjs connects that signal to a new releaseDescriptor slot, which picks one connection and evicts it.

Lwjs cannot tell which peer is waiting, so it cannot judge which connection matters least to that peer. I only consider connections that are not handling a message, have delivered nothing within c_recentDelivery, and have waited at least m_evictionGrace. Among those I rank by how many connections their address holds, from connectionsPerAddress, and then by waitingMs. The flooding address loses its longest-idle socket first. If no connection qualifies, nothing is closed. A recent deliverer is never taken, because it is probably a real machine. The warning goes through m_evictions.begins(), so a burst of evictions writes a single line naming the address and its share.

The test should fill the limit from one address and queue a silent peer and a sending peer. It should check that the message arrives from the sender's address, the silent peer is closed, and the first holder stays open.